The GUID-to-index table used during a check is slower than it needs to be. Each probe during a lookup has to jump from the slot array into a separate GUID array just to compare keys. On large sequences with many possessables, that costs a cache miss per probe on a path that runs often. I want a lookup to usually cost a hash and a single slot read. Results must not change: the first index of a duplicated GUID still wins, and a missing GUID still gives INDEX_NONE. The bare -1 used to mark a possessable whose custom status has not been queried should also read clearly.

Today FGuidIndex keeps two arrays. Guids holds the GUIDs in insertion order, and Slots is a power-of-two open-addressing table of int32 indices into Guids, with INDEX_NONE marking an empty slot. Find hashes the GUID, masks it, and walks forward linearly. At each occupied slot it dereferences Guids[Slots[Slot]] to compare. Insert does the same walk and only writes into an empty slot, so an earlier index for the same GUID is kept. That matches how the engine's Find* functions return the first match.

The cost is the indirection. The slot array is compact, but every key comparison lands in a different array at an unrelated position, so even a one-probe hit touches two cache lines. I plan to make each slot a small struct holding both the GUID and its index. The comparison then reads only the slot being probed. The other option is keeping int32 slots and adding a stored hash to filter mismatches. That still needs the Guids read on a true hit, which is the common case, so I don't think it gains enough. Storing the GUID costs more memory per slot. The table is kept at most half full, and that tradeoff seems acceptable for one check.

Emptiness has to stay keyed on Index == INDEX_NONE, not on the GUID. A default-constructed FGuid is all zeros, and a zero GUID could be a real entry, so the default FSlot must carry INDEX_NONE and every test for an empty slot must look at Index. Insert can no longer fetch the GUID from Guids by index, so it takes the GUID as a parameter. The growth path in Add reinitialises Slots at double size and reinserts from Guids[Index] in order. Keeping that order preserves first-index-wins across a rehash. Reset and the grow step both need to initialise with a default FSlot instead of INDEX_NONE. The Guids array probably still matters for positional access like GuidAt and for rehashing, so it stays.

Separately, the possessable cache appends -1 into CustomByIndex for entries not yet classified. I'll give that value a named local constant of type int8, so the meaning is visible where it is written. The stored value stays -1, so any code reading that array should behave the same, though the readers are worth a quick look.

A test should pin down several behaviours. A present GUID returns its index, and an absent one returns INDEX_NONE. A GUID added twice returns the first index, both before and after a growth that forces a rehash. An all-zero GUID is found correctly and is not mistaken for an empty slot. Lookups should also stay correct when several GUIDs collide into neighbouring slots.